The station and modem fault test fixtures start a real ReceiverCore that binds its TCP/UDP server on whatever port the settings give it. Runs in parallel, or on a machine where that port is already taken, can collide and fail at Start. These fixtures should each bind a free port instead.

Right now SetUp in StationFaultTest calls ResetSettings, builds a ReceiverCore over the temp directory, and asserts that Start succeeds. It never tells the core which port to listen on, so the TCP/UDP server probably falls back to a fixed default. That makes Start depend on the outside world: two parameterized cases or two test binaries running at once, or anything else on the host holding that port, can make the ASSERT_TRUE fail for reasons unrelated to station faults. The core already reads appSettings.ini from the directory it is given, so I can steer it with configuration instead of adding a test-only hook.

My fix is to write a small appSettings.ini into dir_ before constructing the core, with TcpUdpSrvPort=0 under [ReceiverSettings], so the OS hands out an ephemeral port. That needs WriteStringToFile from common/file_utils.h. I still need to check that the settings loader accepts 0 and passes it through to bind unchanged, and does not reject it or replace it with the default. ModemFaultTest has the same SetUp and needs the same change. The tests should keep asserting that Start succeeds.